The same "file name without folder and last extension" and "folder part of a path" logic is copied privately into the catalogue bridge, the recording session and the map-loading code. It should live in one shared, tested place that handles both native "/" paths and device "\" paths the same way, so these callers cannot drift apart.

Today `FolderOf`, `BaseName` and `DisplayNameOf` sit in anonymous namespaces in three files, and the copies that strip the folder and extension have identical bodies. Each takes the text after the last "/" or "\" and cuts at the last dot, or takes everything before that separator. Tour and map names used as catalogue keys depend on them, so a fix in one copy and not the others would give mismatched names. I am moving them next to `ToDevicePath` and `JoinDevicePath` in the platform paths module as `PathStem` and `PathFolder`, taking `std::string_view`, and pointing every caller at them. The recording session also keeps its own stat-based `FileExists`; I want it to use the platform one, but I still need to check that it too accepts only regular files. The local `Extension` helper is a different operation and stays.

The test should pin the existing behaviour on both separator styles, including the edges. Only the last extension is dropped ("walk.tar.gz" gives "walk.tar"). A dot in a folder name is ignored ("/a.b/walk" gives "walk"). A trailing separator gives an empty stem and keeps the folder without that separator. A bare name has an empty folder. ".hidden" yields an empty stem, as before. The empty string gives empty results for both.